When no run is active, the progress text label stays in the run row as an empty widget. It takes up space beside the progress bar for no reason. Between runs the bar should have that row to itself. The text should appear only once a run is reporting progress.

Right now `ui_->progressText` is always visible. `setProgressStatus` sets its text from `windowProgressText(status)`, and `setRunning(false)` only clears it. The run row has both stretch factors set to 1, so an empty label still holds half the row at startup and after every run. Clearing the text isn't enough. The label itself has to disappear.

I'll hide the label in the constructor next to the stretch setup. `setProgressStatus` will make it visible whenever it writes text, and `setRunning(false)` will clear and hide it. I'm not showing it in `setRunning(true)` because there's no text yet at that point, and showing it on the first status update keeps the label empty-free. One edge case: a status update that arrives after `setRunning(false)` would bring the label back. The controller's ordering still needs a look to rule that out. A test should check that the label is hidden at construction, shown after `setProgressStatus`, and hidden again after `setRunning(false)`.